The command-line scripting has no way to set up the oscilloscope. It cannot change the time base, the sampling rate, whether a channel is on, a channel's volts- or amps-per-division, or the trigger. It also cannot read current settings back. Users have to open the window to do any of this, which breaks unattended scripts. Scripts should be able to set these values and query them, singly or all at once, with plain-text or JSON output.

Right now runStep dispatches power, pin, mode and source steps to the Session, plus run, capture and the rest. Nothing reaches the scope set-up. The parser now emits the new step kinds, and Session has the setters, so runStep needs matching cases. Where a setter returns the value it actually applied, I put that value in the JSON line as "applied". That covers the time base text, rate text, scale text and trigger level. Callers can then see what the scope snapped to. setChannelOn returns nothing, so I just call it. For "set trigger off" the step carries no channel or slope. Rather than invent defaults, I pass the scope's current triggerChannel() and slopeMinus() with a level of 0.0. Probably only the on flag matters when the trigger is off.

Get and Status share one loop over s.status(). Get filters by name, and Status emits every pair. Both go into the JSON object as string fields. In text mode, Status prints "name value" and Get prints only the value, which is handy in shell use. If Get matches nothing, I throw invalid_argument and point to "status". One edge case: an empty status list would make Status throw with an empty name, so I should confirm status() is never empty. Tests should cover "applied" for each setter, trigger off, get on a known name and on an unknown one, and text versus JSON output.